The board's schedule lives in loose fields on the shared state: the day's entry list, the data file, a "still loading" flag and a "reload requested" flag. Any code or test can set these independently. Nothing ties them together, so the list, the file it came from and the load status can contradict each other. The board's periodic handler also has an opaque, form-style name. I want the schedule to be one owned piece of state with a clear loaded/reload-pending lifecycle, and the per-tick entry point named for what it does. Board behaviour must stay the same.

Today the board tests reach straight into the application state. They assign `state.dayList` to seed entries and read `state.dataFile.path()` to write a data file behind the board's back. They check `state.Loading` to see whether the first load has happened, and set or read `state.ReloadRequested` to force or confirm a reload. The timer entry point is `frmMain_Timer1_Timer()`. That name tells a reader nothing about what it does, which is to load the file when needed, start the row fill, and raise notices once the rows are drawn.

The root issue is that these four fields form one concept with invariants, and nothing enforces them. A reload request should be cleared by an actual load. "Loading" is really "not yet loaded". The entry list should be the one read from the file. Right now a test can clear `ReloadRequested` by hand without loading anything. The save tests do exactly that to reset between commits. Grouping the fields into a schedule object on the state gives each transition one place to live. That object owns the file (`file()`), the entries (`entries()`, `setEntries`), whether a load has happened (`isLoaded`), and the pending-reload mark (`markReloadPending`, `isReloadPending`), with `load(date)` doing the load. Under that design the save test would reset by calling `load` for the day, not by writing a flag. I flip the polarity from `Loading` to `isLoaded` deliberately, so the start-up check becomes "not loaded" and the after-tick check becomes "loaded".

I could keep the raw fields and only add helper functions beside them. The old fields would then remain writable, and the inconsistency would stay possible. Renaming the timer slot to `tick()` goes in the same pass, since every caller of it is already being touched. On the shell side, the exit path becomes `requestExit()`. The damage and shell tests now pump the event loop with `QCoreApplication::processEvents()` before checking `finished`. That suggests the exit work probably runs queued rather than inline, and I still need to confirm this in the shell code.

This board test file then needs a mechanical but careful update. `writeDataFile` takes its path from the schedule's file. Seeding uses `setEntries`. Every direct timer call becomes `tick()`. Size checks read `entries().size()`. The forced-reload step marks a pending reload and then checks that it is cleared once the tick and the fills finish. Other tests use the same state and need the same treatment: the damage tests poke `Arrived` through `entries()[i]` and set failure injection on `file()`, and the schedule-save tests are affected too. Any production code still touching the old fields must move over as well.

The edge cases the tests must keep pinning are the timing ones. The first tick loads, so the schedule reports loaded with five entries. The fill is running and notices stay empty until the rows are drawn. A later tick on the same day does not reload, even though the file changed; the entry count stays at five, or at one in the new-day test. A pending reload mark forces the next tick to read the file, after which the mark is clear and the list has one entry. Crossing midnight triggers a reload on its own, without the editor's involvement. It yields two entries and a single start notice for the just-after-midnight entry.

For the tests, I want each of those transitions asserted only through the schedule's public surface, never by writing its internals. That way a future change to how loading works cannot silently break the invariants. The save tests should still show that a failed or abandoned write leaves the previous file whole and does not mark a reload pending, and that a successful commit does.